Routine entries, such as the clipboard reader and writer, still take a raw argument pointer. Natives read their arguments through a structured view, and routines are now meant to be called the same way. The clipboard routines should take the same argument form as natives. That way argument and refinement handling is uniform and no entry depends on a raw frame layout.

The clipboard header declares read_clipboard_routine and write_clipboard_routine as taking Cell* args plus a data cell. That matches the old routines::Entry, under which an entry reads the frame straight from the argument base: arguments, then each refinement's flag and arguments. The routines header is moving to Entry = void(*)(natives::Args&, const Cell&). call will take a refinements array the way a native's Args does, and entries will be indexed from a table of rows rather than added by name at runtime. So every entry has to change its signature, or it can no longer be registered. I rename the two to read_clipboard and write_clipboard; the _routine suffix probably ties in with how the rows name their entries, which I still need to confirm. I forward-declare natives::Args so this header doesn't pull in the interpreter header.

The definitions need the same change, and their bodies must read arguments through Args instead of indexing raw cells. That matters for refinement flags, which Args presents differently. The boot-source rows also need to be checked to confirm they name these entries correctly. Tests should check that each routine keeps the behaviour its comments promise. For reading, that means string!, a block of file!, image!, none, or false. For writing, it means none empties the clipboard, an image with no pixels raises access/bad-media, any other value raises script/invalid-arg, and the routine reports whether the clipboard took the value.